When an install of a staged build fails and rolls back, the log shows only the failure code, such as apply_failed. It never says why, for example that a write failed on a full disk. The underlying file-system error should be logged next to the code so failed updates can be diagnosed.

Today applyStaged catches whatever stops the install into a failure exception_ptr. If the journal was started it tries to restore. Then it throws UpdateException with kRollbackFailed or kApplyFailed and nothing else, so the original error text is lost. The controller's _install logs only errorText of that exception. I'll compute errorText(failure) once, before the rollback attempt, and pass it as a second argument to both throws. The rollback's own error can't overwrite the cause, because the rollback's catch only clears restored.

UpdateException needs a constructor that takes the cause and an accessor for it, probably cause(). I'll check how its textual form prints, so the first log line stays "UpdateException(apply_failed)". _install should log a separate "stopped on:" line only when the cause is non-empty. A test should inject an ENOSPC write fault on the new binary. It should expect requiredFailed, both log lines with the exact fault message, and the old "build 15" binary left in place.